The engine core is tied to every concrete system. It includes the AI, Sound, Graphics, Input, Physics and Logic headers and downcasts each factory's result to fill its accessors. It asks the game logic directly for the current map. Sound also reaches back through the engine to the logic to find the player its listener should follow. The goal is an engine that knows its systems only through the common system interface, and a sound system that no longer depends on the game logic.

Today the engine calls AddSystem for each factory and dynamic_casts the returned EngineSystem* into one of six typed members. GetCurrentMap dereferences logic_->GetCurrentMap(). Sound::Update looks up Engine::Get()->GetLogic() to get the player entity. Each of these forces a header on the core, and Sound depends on Logic. My plan is to let each system place itself into a slot structure through a TakeSlot override, so the engine no longer casts. For Logic, that override fills both the logic slot and a separate current-map slot. Logic then implements a small CurrentMapSource interface that returns &GetCurrentMap(). The engine's GetCurrentMap goes through that slot and still returns null when no game logic system is present. This keeps test doubles working without a real Logic.

Logic also takes on a SoundGameView interface, which Sound holds through SetGameView. When no view is set, the listener stays put. The engine can't wire that link any more, so it probably happens where the program composes the systems; that still needs a look. The same goes for the variable-panel build that the engine used to trigger, which likely moves into Graphics through the new Started hook. Shutdown resets the slots wholesale. Tests should check three things: each accessor returns the system that claimed that slot, GetCurrentMap is null without a logic system, and Sound neither crashes nor moves the listener when no game view is set.